The complaint screen should show a line saying when the subscriber's OLT or AP went down and which outage has it down, for example "OLT EKM-OLT DOWN SINCE 4-Dec-21 9:05 PM (OUTAGE 101)". Today the only short date-time text drops the minute's leading zero ("9:5 PM"). That is right for stored values but reads wrong in a sentence. The line needs a form with two-digit minutes.

Right now shortDateTime builds its text from shortDate plus clock12. clock12 writes the hour and the minute with number, so 9:05 PM comes out "9:5 PM". That form is what gets stored, and it has to stay exactly as it is. The outage line is read as a sentence, though, and it needs "9:05". I won't change shortDateTime. Instead I'll let clock12 take the minute formatter as a parameter that defaults to number, so every existing caller is untouched. A new shortDateTimeMinutes will pass twoDigits. The hour logic stays shared, so midnight and noon still read 12, and an invalid time still gives an empty string.

The outage-line helper in the complaints rules and the screen's showOutage will use the new form. In this test file I'll pin down an evening time ("9:05 PM"), midnight giving "12:00 AM", noon with seconds present showing "12:00 PM" so the seconds are ignored, a minute that already has two digits (1:30 PM), and an invalid QDateTime giving an empty string. The slot also has to be declared in the private slots.